Every time a new record is saved, the next autoincrement number comes from the largest value already stored in that field. When nothing indexes the field, finding that value means reading the whole table, so saving gets slower as a table grows. Opening a data table should make sure this look-up goes through an index, so saves stay as quick on long tables as on short ones.

Right now OpenDataTable calls addUniqueIndexes and then switches to the table. That only creates indexes for Unique fields, so an autoinc field that is not unique has nothing behind the MAX look-up. I plan a second pass after addUniqueIndexes that walks the model's autoinc Numeric variables. Any index already on the field, unique or not, is enough, so I skip fields where hasIndex finds one either way. Otherwise I add an ascending index. I name it with kOwnTablePrefix plus UniqueIndexName, passed through freeIndexName. I skip fields stored as Text, because their numbers are compared as numbers and a plain index would not serve that. A failure here costs only speed, not correctness, so I ignore the result of appendIndex and show no dialog.

The test should give Count an autoinc flag and add a new autoinc Numeric field, Serial, that is also marked unique. It should open the table twice and expect the same index list both times, with one new prefixed index for Count and none extra for Serial, whose own unique index serves. This also shows that reopening does not pile up duplicate indexes. No messages should appear. Finally, EXPLAIN QUERY PLAN for MAX on each field should name an INDEX.